The CLI test file has its own private helper for running the tqcloudauth command in-process and capturing the exit status, stdout and stderr. Other tests probably need the same thing. I want one shared way to run the CLI from tests, so that the copies don't drift apart.

Right now the test file defines a local Result struct with status, out and err. Next to it is a RunCli function. That function builds an argv that starts with "tqcloudauth" and feeds the optional input string in through an istringstream. It calls RunTQCloudAuthCli, captures both output streams, and then calls EvDebug::ClearOverrides. The helper is useful beyond this file. Other test files probably want to drive the CLI the same way, and the support helpers are already growing (for example, client-certificate generation in the PKI support code). So I'm moving RunCli and its result type into a shared support header, tests/support/CliRunner.h.

To keep the existing tests untouched, I'll pull tqtest::RunCli into scope with a using-declaration and alias Result to tqtest::CliResult. That way every call site and every r.status, r.out and r.err access keeps compiling as it is. The shared version has to keep the same behaviour: the default empty input, status -1 as the default, and clearing the EvDebug overrides after each run. If the overrides aren't cleared, one test's state would leak into the next. The existing CLI tests should pass unchanged, and that is the check that the move preserved behaviour. The build files probably need to pick up the new support source, which is worth a look.